Running `mirtavel-cli show` on a job prints every key in the job file, and that includes the archive password in plain text under `Senha`. The command should never print the password itself. It should only show whether a password is set, so that shared terminals and logs do not leak it.

Today `runShow` walks `jobFileKeys()` and writes each key followed by `writtenForm(*read.job, key)`. Nothing treats any field differently, so whatever is stored in `BackUpJob::Senha` goes straight to `context.out`. The cause is that no key is singled out. Reading the file is fine.

I'll keep the generic loop and check `key.field` against `JobKey::Field(&BackUpJob::Senha)`. When that field's written value is non-empty, I replace it with "(set)". An empty password keeps printing an empty value, so the output still shows whether one exists. The line stays in position, which matters because the existing test indexes output lines by number. I could drop the key from `jobFileKeys()` instead, but that list probably also drives writing the file, so masking only at display time is the narrower change. The test fixture should give `A-hand.mvj` a `Senha`. It should then assert that the output contains "\nSenha=(set)\n" and that the real password string never appears.